Adding pictures to an existing archive is slower than it needs to be. No new picture is read or converted until the kept entries have been copied and its turn comes, so the work happens one step after another. The pictures should be read and converted exactly as Encode does when the archive serves as its palette file, with that reading overlapping the copying. When a picture can't be stored, the report should also be worded the way Encode words it, including the options in effect.

Today WritePieces builds a PngFileSource with a callback that creates a GivenPaletteMapper from the archive's trailer palette the first time it is needed. It wraps that in a PictureFileSource and calls pictures.Read(path) inline for each piece, just before CodeEntry. The edit path therefore does all its decoding on the writing thread, after the copy of kept entries. It also runs through a different reading route from Encode, which has its own read-ahead. A FaultError from the read goes to PictureNotStored without the option words, so the message can differ from the one Encode gives for the same file.

I plan to reuse Encode's read-ahead reader. I'll construct it up front with files_, edit.files, options_.alpha and an eagerly built GivenPaletteMapper over the archive palette, so reading starts on a second thread while kept entries are copied. In the loop I take pictures.Next(), rethrow any stored fault inside the existing try so FaultError is still caught and reported, and pass options_.optionWords to PictureNotStored. The alternative is to keep the lazy mapper and add a thread only here. That duplicates what Encode already does and lets the two routes drift apart. The cost of building the mapper eagerly, even when it might never be used, seems acceptable, though I should check how expensive GivenPaletteMapper is. I also need to check whether anything else depends on png_file_source.h once this include goes.

The main risk is ordering. Next() hands pictures back in the order of edit.files, but the loop indexes by piece.file. I need to confirm that the pieces visit new files in exactly that order, and each exactly once. Otherwise a picture gets paired with the wrong path. Early exits also matter. These are returning false on a fault, a full archive, or a failed CodeEntry, and throwing CancelledError. In each case the reader's destructor has to stop and join its thread without hanging. The kMaxEntries check still runs after the picture is taken, as it did before, which changes nothing visible.

Tests should check that an edit that adds pictures produces byte-identical output to the previous path. They should cover several interleaved kept and new pieces. A failing picture should give the same wording as Encode, option words included. Cancelling midway should return promptly.